Loading new process lines stops the background process and waits for it to end, with no time limit. If that thread never ends, the console hangs for good. A process line that gives PROC RUN while it is ending can also keep it alive. The load should win over RUN. If the thread does not end within a set limit, the load should be refused with a message and the current lines kept.

Today proc_install swaps the command word to ps_end, remembers the old value, says "...process ending..." and then spins on mainProc.alive with no bound. Two things break this. A pass that never finishes leaves the console stuck forever. And the thread only sees the command word, so a process line that stores ps_run while the thread is ending puts RUN back in the word, and the thread keeps running.

I will raise mainProc.halts before touching the word. The thread side checks halts in step, in runProcessLines and in its exit test, and treats it as END whatever the word says. That way a stop cannot be overwritten by RUN, which a plain store to the word cannot guarantee. Instead of spinning, I wait through proc_claimForStop, bounded by proc_stopLimitMs. On failure I lower halts, restore the remembered word, report the limit in seconds and return false, so proc_install now returns bool and its callers need checking. On success, a scope guard lowers halts and clears alive even if the copy throws. Tests should cover a stuck pass being refused with the old lines intact, and a PROC RUN during the load not keeping the thread alive.